Each archive window (headless, Qt, Win32) handles "open folder" by repeating the same steps: read the folder, resolve it, and on failure write the "folder could not be opened" summary. Keep this in one shared place, so every platform behaves alike and a new window cannot forget the summary.

Today ArchiveFolderToOpen takes the folder text. It returns nullopt when the text is empty, when making it absolute fails, or when create_directories fails or the result is not a directory. Every caller then repeats the same branch: on nullopt, call SetSummary(ArchiveFolderUnopenedText(folder)) and stop. The headless window uses its own folder_ member, and the Qt and Win32 windows call Folder(). I want the helper to take the ArchiveWindow itself. It would read Folder(), set the summary on failure, and return the path only when there is one to show. Each platform then only opens the folder it gets back. The helper's file needs the texts header to do this.

I still have to skip create_directories for an empty folder. An empty folder, a failed absolute, a failed create and a non-directory all need to set the summary and return nothing. While I am in the Qt and Win32 code I can tidy the path-to-string conversions. Tests should check that the headless OpenFolder returns false, records no shown folder and sets the unopened summary for an empty folder. They should also check that a missing folder gets created and then recorded.